Child windows in the main window's area behave badly. A window moved to a smaller size gets squeezed below the size it needs, and its bottom buttons end up clipped or overlapping. A centred child window can open with its top or left edge above or left of the area, so its title bar is out of reach. It can also land on top of the button the user just pressed. Dialogs centred on the screen can appear on a different monitor from the window they belong to. Windows should open fully usable and in view, next to where the user is working.

Right now MoveWindow handles two cases. A top-level window gets its geometry set directly. Anything else has its frame (from WindowFrame) set to exactly the rectangle the caller passes. So when a caller asks for a frame smaller than the child's content allows, the child is crushed. FLog is an example: it lays its buttons out from fixed twip offsets and needs a minimum width. I want to split the frame case from the top-level case. When the frame differs from the window, I grow the requested size to at least the window's minimumSize plus the frame's own extra, using MdiFrameExtra from mdi_frame.h. The area scrolls, so oversize is fine, while undersize breaks layout. This should only apply when the frame really wraps the window. The case where f equals window but the window is not top-level keeps setting the frame geometry unchanged.

CenterInClientArea computes topLeft as half the difference between the client size and the window size. When the window is larger than the client, that value is negative, and the frame gets moved up or left out of reach. For a top-level window I keep the mapToGlobal path and return early. For a child I clamp both coordinates at zero, so the upper-left corner is always in view and the area scrolls over the rest. Clamping is better than shrinking here, because MoveWindow now refuses to shrink as well.

The second problem with centring is that it can cover the button the user just clicked, and with it the control they will probably use next. Focus is the practical way to find that button. I look at QApplication::focusWidget and accept it only if it is a QAbstractButton, is visible, sits inside the area's viewport, and is not inside the frame being placed. I map its rectangle into viewport coordinates. If the window's horizontal span overlaps the button, a small helper picks a new top. First it tries below the button with a small clearance, provided the whole height fits within the client height. Failing that, it tries above, provided the top stays at or above zero. Otherwise it leaves the original top. Only the vertical position moves, because the horizontal centring is what users expect. The zero clamp still applies afterwards.

CenterOnScreen uses the frame's own screen. For a dialog that is not shown yet, that screen is usually the primary one, not the screen of its owner. I take the owner from the parent widget's window, or from OwnerWindow when the frame has no parent. I use the owner's screen when it exists and differs from the frame, and fall back to the frame's screen and then the primary screen. The other dialogs (message, input, folder and file boxes) need to switch from QApplication::activeWindow to OwnerWindow in the same way, so the owner is found consistently even when nothing is active.

Edge cases include a null focus widget, focus on a button inside the window being placed, and a client area too short for both the window and the button. In that last case the window keeps its centred top, clamped at zero. Invisible frames still take their size from sizeHint, as before.

Tests should cover several cases. MoveWindow with a rectangle smaller than the minimum gives a frame of at least the minimum plus the frame extra. Centring a child larger than the area puts it at (0,0). With a focused button in the viewport, the centred window ends up clear of it when there is room, and stays centred when there is not. CenterOnScreen puts a parented dialog on its owner's screen.